The home page never tells the cashier about two things they need to know. First, when the till's files have been copied or moved, the till takes on a new identity, but the cashier is not told. Second, the sale upload can have something to report beyond plain success or failure. Examples are sales that the server holds apart, sales refused to this user, and sales sent again after the working time. A manual sync on the home page shows only its success or error snack. Both messages should appear on the home page as a separate stacked notice, and the identity one should appear once.

Today `runManualSync` builds a `SyncEnd` that carries only a text and an error flag. `HomeState::sync` emits that as a single `notice`. The upload report's `noticeText()` is never consulted on this path. The sales page does not surface it after its own sync either. `HomeState::start` only loads permissions and homepage data, so nothing reports that the installation was renewed.

I want the extra text to travel beside the outcome rather than be merged into it. `SyncEnd` gets a third field holding `report.noticeText()`, computed once before the early returns. All three return paths carry it: failure, held-back sales, and success. I could have appended it to `text`, but then one snack would mix a success message with something the cashier must act on. The error flag would also colour both. So `HomeState` gains an `attention` signal, which the header declares as a stacked notice. After the normal notice, `sync()` emits it only when the text is non-empty. The home widget connects it to `CustomSnackbarManager::show` with the stacking flag set. For the renewal, `start()` calls `Installation::takeRenewalNotice()` and, if that returns true, emits `Installation::renewalText()`. The "take" naming suggests the flag is consumed, so the notice shows once. That needs confirming in the installation code.

There are edge cases. An empty notice text must emit nothing. The told text should reach the cashier even when another step fails. `start()` emits during construction-time loading. The connection is made in the `Home` constructor before the deferred loads, which is probably what makes it visible. A test should check three things: the renewal notice fires once and not on a second `start()`; a sync whose report has notice text emits `attention` with that text on both success and error paths; and a clean report emits none.